The editor offers no way to check the open file's units for problems, and no way to compare the file with another equipment file and take values from it. Users want Check Units and Compare With... commands, in all three languages, and available only while a file is open.

Right now setFileActionsEnabled toggles only mnu_spread, mnu_save and mnu_save_as, and onOpen always sends the chosen folder from openDialog_ into onOpenConfirmed, which loads it as the working file with LoadEquipmentFiles. The new commands work on the open file, so mnu_check and mnu_compare belong in the same enable list. They also need to start disabled in start(), next to save.

For picking the other file I would rather reuse the existing open dialog than build a second picker. So onCompare probably sets an openForCompare_ flag before showing the dialog. onOpenConfirmed then takes that flag with std::exchange and calls compareWith(folder) instead of replacing the open file. onOpen clears the flag so a normal Open is never taken as a compare, even after a compare pick was cancelled. A test should pin down both paths: Open after a cancelled Compare loads normally, and Compare leaves the open datasheet unchanged.